Two things about the command line get in the way of scripting.

First, `--set` prints nothing when it succeeds. A user cannot tell how many values a batch wrote, or whether any of them actually changed a byte. The tool should report that count each time.

Second, `--get --raw` prints some fields as bare numbers that `--set` would read as something else, such as a list entry or a letter. A raw dump therefore cannot always be fed back as it is. Every raw value printed should read back to that very stored number.

Today the set tests expect `set.err` to be empty on success, both for the per-field cases and for a script combined with the command line. The raw `--get` listing prints Owner as 197, Prerequisites as 2147483648 and Voice prefix letter as 16705. For these fields the entry probably reads a number as a list member, a member's name or a letter, so setting that text back would store something other than what was printed. Marking those numbers as `raw:N` keeps the dump faithful. Fields whose list reads the number as the same value, like Weapon sound = 43 and Weapon type = 1, can stay plain, which is nicer to read than prefixing everything. So I update only those three expectations.

For the summary, a successful `--set` now writes one line to stderr of the form "vorn2edit: N values written, M changed". The wording is singular for one value ("1 value written") and plural otherwise; the load-rules side expects "0 values written, 0 changed".

The batch test sets four values that all differ from the original, so it should say "4 values written, 4 changed".

In the per-kind test, a stored value may equal what is already there, so "changed" can be 0 or 1. Rather than annotate every case, I compute it: after applying the expected write to `expected`, I compare its bytes with the original's. That keeps "written" distinct from "changed", which is the point of reporting both.

The relative-change and star cases vary too much to spell out each count. There I only pin the shape: the text starts with "vorn2edit: ", ends with " changed\n", and holds exactly one newline. That still catches stray warnings leaking into stderr, which the old empty-string check used to guard against.

This relies on `starts_with`/`ends_with` and on `std::count`. The build needs C++20, and the file probably needs `<algorithm>` included if it isn't already.

Refusals keep their existing status-1 checks, since nothing is written on those paths.